The ASCII fast path that narrows a URL's QString into a std::string is written out twice: once in the request-decision code and once in the encoded-URL code. The two copies should become one shared helper, so a fix or tuning in one place reaches both callers.

Right now toUtf8Into in the request-decision code resizes the output buffer and copies UTF-16 units one by one. When it meets a unit at or above 0x80 it falls back to text.toStdString(). The encoded-URL code does the same thing in its own anonymous-namespace narrowInto, which returns false on non-ASCII and leaves out undefined. Each copy keeps the buffer's capacity between requests, and the two could drift apart.

I am moving that loop into a shared asciiInto declared in app/asciitext.h, in orv::core. It keeps narrowInto's contract: true when the text is ASCII, false with out undefined otherwise. toUtf8Into then becomes a call to it, falling back to toStdString() on false, and encodeUrlInto uses it for both of its tries. Tests should check that a pure-ASCII URL is copied exactly and that a URL with non-ASCII characters falls back to correct UTF-8. They should also check that an empty string and a buffer that used to hold something longer both end at the right size.